The printing and report code, and a few files around it, are formatted inconsistently. Some functions sit on one line and others don't. Some switch cases put the statement on the label line and others don't. Chained conditionals run past the line width other code keeps to, and in one test an include sits out of alphabetical order. Formatting should be uniform across these files so the code is easier to read, reviews show only real changes, and future edits don't reformat neighbouring lines as noise. Behaviour must not change in any way.

The file mixes two layout habits. Tiny helpers such as forbiddenFileNameChars, installFontMeasure and hasPrinter are written as single-line bodies. The switch in writeDocument and the key handling in TMyPreview::keyPressEvent put the short actions and their break or return on the case label line. Long statements like the nested ternary that picks the horizontal alignment in paintPage, or the zoom-to-width and zoom-to-fit calculations, run well past the width that most other lines keep to. The paintAll template puts its template header on a separate line, while the rest of the code is moving toward keeping it on one line. None of this is wrong at runtime, but it makes the file look like several people formatted it by hand, and every small edit tends to drag reformatting along with it.

I want to apply one consistent formatter style rather than fixing spots by eye. That style wraps long lines, breaks function bodies onto their own lines, puts every case body and every branch of an if that has an else on its own line, aligns chained conditional operators in columns, and sorts includes. Hand-fixing only the worst lines would leave the inconsistency in place and bring it back with the next edit. The same rules go over the other files touched alongside, such as the patient sheet helpers, the case-entry window and the print test, so the whole set agrees.

The work is mechanical, so the real risk is a change in meaning. Several spots need a careful look. In writeDocument, the Native case falls through to Pdf, and its comment about the print system taking PDF directly has to stay attached to that label with no statement slipped between them. In keyPressEvent, the Return/Enter pair also shares one body. The rewritten nested ternaries in paintPage, in the dialog's default-destination choice and in ProcGridModel::data must keep the same associativity. Laying them out as aligned columns makes the right-nested structure clearer, but the parentheses and order of the operands must not move. The long zoom expressions keep their std::max floor of 0.25 and the 96 dpi fallback when there is no screen. Only the line breaks change.

Moving an include in the test file is the one change that could affect compilation rather than just layout. guitest.h moves up to its alphabetical place, before print_driver.h. If it relies on something an earlier header used to pull in, or if a later header relies on it, the build would show that. It probably stands on its own, but that still needs a check by building the test target.

Message strings, including the Hungarian captions and error texts passed to MyMessage, must come through byte for byte. Only the wrapping around the argument lists changes. The same goes for the validator patterns for copies and page number. I also need the file to stay in its current encoding, so that the accented characters are not re-encoded along the way.

There is nothing new in behaviour for a test to pin down. What matters is that the project builds and the existing printing and preview tests keep passing without changes, since any failure would point to an accidental edit in meaning. Running the formatter over these files afterwards should be a no-op, so that later changes stay clean.